Permanent messages are delivered again on every feed download once they have been shown. With a few that is fine, but a feed carrying hundreds or thousands of permanent messages that were all shown in an earlier run floods the user with one card per message on every download. The new message that follows them is buried. A single download should repeat only a small, fixed number of already-shown permanent messages, taken from the top of the feed. A genuinely new message later in the feed must still arrive in that same download.

From the existing tests, a permanent message keeps coming back: permanentBeforeNew expects "P" on each download, ahead of the new "N". Nothing appears to limit how many of these repeats one download can emit. So a feed where every entry is permanent and already flagged in QSettings through Feedback::messageFlagKey probably raises messageReceived once per entry, every time. Nothing in the feed is wrong. The flaw is that the repeat path has no bound.

Two easier fixes would break something. Dropping repeats of permanent messages altogether would break the behaviour permanentBeforeNew pins down. Capping the total number of cards per download would also be wrong: if the cap counted the new message, a long run of old permanents at the head of the feed could starve the new one forever. So I want a bound that applies only to permanent messages shown before. The cap is two, taken in feed order, and the walk must keep going past the rest to reach an unseen message. Counted this way, a feed of thousands costs at most three cards: two repeats and the new one.

Several edge cases need to stay right. The existing rule of one new message per download still holds. When the walk stops at a new message with entries still after it, the download should return retryDelayMs instead of idleDelayMs, as it probably does today. When the new message is last, the result stays idleDelayMs. The second download, with nothing new left, repeats only the same first two permanents, P0 and P1. A permanent id that shows up twice, such as P299 after N, is already flagged. It counts as a repeat and is not delivered, because the two slots are taken. With exactly one shown permanent, only that one repeats. I still need to check whether storedFlagsStillCount interacts with the new counter.

The test is data-driven. A helper writes the flags for P0..P(n-1) into QSettings and returns their feed entries. The rows cover one shown permanent plus a new message, 300 with nothing new, 3,000 plus a new message, and 300 with N followed by a duplicate P299. Each row checks the returned delay and the exact ids of the first download, clears the spy, then checks the second download returns idleDelayMs and repeats only the capped one or two. The 3,000 row also guards against any per-entry cost that scales badly.